The patient list refills slowly once the register holds many thousand patients. Both the full list and the filtered search read whole patient rows, even though the list shows only a few fields. The list should refill faster, with the same rows, order and search matching.

PatientListQuery::load prepares "select * from Patients", either ordered by numero descending or filtered by a prefix match on prenom, nom or ville. Every row is then handed to rowsOf. With select *, SQLite reads every column out of each row, including ones the list never shows. On a large register that wasted column work is probably a real share of each refill. Naming just numero, prenom, nom, datenaissance, cp and ville keeps SQLite to those.

I keep the where clause, the bound ?1 and the order unchanged, so results should match. One risk: rowsOf must read nothing beyond those six columns. If it looks columns up by name, a missing one could come back empty without any error, so I need to check it. A test should compare rows from both the empty search and a prefix search against the old output, including patients with an empty birth date.